The hostile-server test for shop crawls that fail on a later page is flaky on slow or sanitizer builds, because its timing check only allows a couple of seconds. It should still catch a crawl that hangs until a stall limit, without failing on a loaded machine.

In AShopCrawlKeepsWhatItFoundWhenALaterPageFails, each fault case runs Crawl against a hostile host. Some cases also schedule a cancel after 400 ms. The test then asserts that SecondsSince(start) is under 2.0. That bound is there to prove the crawl ends because of the fault or the stop, and not because it waits out a stall timeout. A 2-second limit is too tight for a loaded sanitizer build, though, so a correct crawl can take longer than that and the test fails for no real reason.

I'd rather keep the assertion than drop it, and relax the bound. The stall limit is about 30 seconds, so 10 seconds still sits well below it and still catches a hang, while giving slow builds room. I'll add a comment that names the 30-second stall limit, so the purpose of the bound is clear. The item-count and first-id checks stay the same.